Zone-of-control computation and the movement search recompute neighbour lists by calling NeighbourCells, which re-derives the grid, re-checks the cell and returns a fresh array on every call. This is wasteful in hot loops. Neighbour lookup should be reusable from code that already holds a grid and a valid cell, with identical results.

Today NeighbourCells in the battle-state layer builds the grid from the state, validates the cell (calling BadCell if it is bad), then fills a NeighbourArray. It splits the cell into row and column, walks the steps that StepsAt returns for the grid type, and writes each in-bounds neighbour into slots 1..n, with -1 elsewhere. ComputeZonesOfControl calls it once per unit that holds ground, and each call builds a fresh grid it already has. I will move the fill loop into the grid header as a small inline helper. It takes an already-valid cell and a caller-owned std::array<int, 9>, and the header needs to include <array>. NeighbourCells keeps its validation and then delegates, so its behaviour does not change.

I could have passed the grid into NeighbourCells. But a helper at the grid level keeps it free of BattleState and lets the zone loop reuse one array across all units. The helper does no validation, so the contract is that the caller has checked the cell. The zone loop already filters on g.valid(u.hex). The helper must reset the array each call so stale entries never leak between units. A test should compare NeighbourCells output before and after for edge and corner cells on each grid type, including -1 slots past n.